The engine cursor has grown to do too much. The cursor itself builds padded search keys for partial and multi-field lookups, runs the lower-bound search, applies the key range and filters, and owns the per-index key contexts. The nearest-key seek is written twice, once for key searches and once for going to a bookmark, and the two copies can drift apart. I want key contexts and key searching to stand on their own, apart from the cursor, so they can be reasoned about and tested separately. FindKey, SetRange, BuildSearchKey and bookmark navigation must behave exactly as they do now.

Today TDataCursor::FillKey builds a search key from a record image or a ready-made key. It uses the index descriptor, the key context and the field list. Past the complete fields, and past a partial string prefix, it fills the rest of the key with a low or high byte. For string segments it uses the character order when the context has a locale. SearchKey then takes CurrentTree(). For an exact match it calls LowerBound, checks the ordinal against the active range, compares the found key over compareLength and checks InResult before calling SetEntry. For nearest it calls LowerBound, clamps to RangeFirst, calls SetEntry and SettleForward, and falls back to LastOfSet past the end. GotoBookmarkInternal repeats that nearest block line for line. The key contexts sit in a vector of unique_ptr that KeyContext fills lazily. KeyContext rebuilds a slot when the header's KeyLength or FieldCount has changed.

The problem is ownership and duplication. Key construction, the range- and filter-aware seek, and context caching are all buried in the cursor. BuildSearchKey is const, yet it reaches through keyContexts_ directly. The seek logic lives in two files. I want one piece that knows how to build a key and how to find or seek an entry. It should take the tree, the index descriptor, the key context, the fields and the character order explicitly. A second piece should own the contexts.

I could keep FillKey as a private cursor helper and just factor the seek into another cursor method. That would leave everything tied to cursor state, though, and untestable without a whole open cursor. Instead, the cursor gets a small Search() factory that assembles the searcher for the current index. The searcher's Find and Seek take the result set (range plus filter bitmaps) and fill an entry. The cursor then adopts that entry through TakeEntry. That way the search never mutates the cursor. The const BuildSearchKey cannot call the lazily-building KeyContext. It takes the context through the owner's Made accessor, which probably hands back an already built context. This matches the old assumption that the slot exists.

Edge cases carry over. Exact search must still reject hits outside RangeFirst..RangeLast, hits whose prefix compare fails, and hits not in the result. Seek must clamp up to RangeFirst and settle forward past filtered entries the way SettleForward did. If it runs off the end, the cursor still goes to LastOfSet or SetEmpty. The RecordCount() == 0 check stays in the cursor before seeking. The nearest return value compares key_, so TakeEntry must set key_ and the position just as SetEntry did. Physical order still yields an empty key in BuildSearchKey. The rebuild-on-restructure rule from KeyContext has to move into the context owner's Get, or contexts go stale.

Other parts have to change too. The header forward-declares the two new classes, swaps keyContexts_ for keys_ and drops FillKey. Open constructs the context owner from the table, fields and table name. ResetState resets it. KeyContext and Tree delegate to it. CompareBookmarks uses it, and GotoBookmarkInternal uses Seek with TakeEntry.

Tests should pin the filled keys: full keys on unique and non-unique indexes, fewer fields, partial string lengths, descending highs, and locale fill. They should check exact versus nearest FindKey inside and outside a SetRange, nearest with filters hiding the first candidate, nearest past the range end landing on the last record, and bookmark goto with the same cases. One more test should reopen after another program restructures an index, so the context rebuild still happens.